The restore code builds its German error messages by gluing strings together by hand. Every context string carries its own trailing ": ", and causes are flattened to text at each throw site. As a result, separators are easy to double or drop, and each site formats the cause slightly differently. I want every CommandError in the interrupted-restore handling, and in the neighbouring backup and restore paths, to be built the same way: a plain context phrase plus the underlying cause. Users should still see the same "context: cause" text. Maintainers should no longer hand-assemble separators.

Today `kFinishFailed` ends in ": ", and each throw site concatenates onto it. `remove_tree` appends the path, another ": " and `error.message()`. `settle_folder` does the same with `last_error().message()` after a failed `::rename`. `read_journal` appends "unlesbares Journal " plus the path. `finish_interrupted_restore` appends either `SqlError::what()` or a `std::error_code` message. `begin_restore_journal` and `set_aside_live_folder` carry their own literal ": " as well. The message shape is right, but it is repeated by hand at every site. Because the separator lives inside the constant, the constant cannot be reused anywhere a different suffix is wanted.

The sibling restore files already move to a two-part form. There, `CommandError` takes a context and a cause, which may be an exception, an error code or a plain string. An `in_context(context, detail)` helper joins a context with a detail where only a string is needed. I follow the same pattern here. `kFinishFailed` loses its trailing ": ". Sites that have a cause object pass it directly: the `SqlError` in `finish_interrupted_restore`, and the `std::error_code` there and in `begin_restore_journal` and `set_aside_live_folder`. Where a path must sit between the phrase and the OS error, as in `remove_tree` and `settle_folder`, I wrap the phrase and the path with `in_context` and pass the error code as the cause. I prefer this to keeping a local helper that formats strings, because one constructor then owns the separator across the whole backup/restore area. It also probably lets `CommandError` keep more about the cause than its text, though I still need to check how it stores it.

One subtle spot is `settle_folder`. The old expression called `last_error()` as one operand in a chain of string concatenations, whose evaluation order C++ leaves unspecified, so it could run after several allocations. If `last_error` reads errno, which is probably the case, anything in between could disturb it. I capture `last_error()` into a local right after `::rename` fails and only then build the message. `set_aside_live_folder` already assigns `last_error()` immediately, so it needs no change in that respect.

Other files change in step. The backup validation, staging and safety-backup wrappers drop their "…: " prefixes. The row-restore `fail` helper forwards to the new constructor, and its callers drop the trailing colon from their contexts. The archive reader's `data_read_failure` now returns a `CommandError` instead of a string. `with_file_rollback` keeps its ". " joint but builds the rollback part with `in_context`. I should search for any remaining context literal ending in ": " that still feeds `CommandError`, since that would now print a doubled separator.

Tests should pin the exact user-visible text so the refactor is provably neutral. A failing `remove_tree` or `settle_folder` should still produce the phrase, the path and the system message, separated once each. An unreadable journal should still yield the phrase followed by "unlesbares Journal" and the path. An SQL failure during finishing should still end in the SQL error text. For the rollback message, a test should check that the ". " join and the inner colon each appear exactly once.